The driver's active flag is written by process on the audio thread while the main thread reads it and clears it in deactivate. The plain bool gives a data race and a check-then-clear window. Make that cross-thread use of the flag well-defined.

Right now active_ is a plain bool in the header. process sets it to true on the audio thread, and only the flag is set there, because resuming is left to the main thread. On the main thread, isActive reads it and deactivate tests it, calls plugin_.suspend(), and then writes false. Touching a non-atomic bool from two threads like this is a data race, which is undefined behaviour. There is also a gap between the test in deactivate and the clear, during which process can store true. So I am turning active_ into std::atomic<bool>, and <atomic> has to be included.

In deactivate I'll use exchange(false), so the flag is read and cleared in one step and suspend runs only if the flag really was set. Calling deactivate twice stays harmless. The flag guards no other data, so relaxed ordering is enough. isActive does a relaxed load, and process does a relaxed store. A test should confirm that deactivate calls suspend once after process has set the flag and not at all when the flag is unset.